The benchmark compares the library's CRC and rotate-XOR routines only against a plain byte-at-a-time loop. Machines where the library cannot use its fast path get no coverage: for CRC, processors that cannot fold, and for rotate-XOR, processors without SSE2. We want the benchmark to also time and check the portable fallbacks for those cases against the same byte loop. It should fail if any result disagrees and report the fallback's speed-up next to the existing figure. Timing should be fair across all contenders, not just a pair.

Right now `Crc` and `RotXor` each call `Best` with exactly two lambdas. The first is the library routine (`CrcCalc` or `RotateXor`). The second is a hand-written byte loop: for CRC it is a table lookup against `s_awTable`, built with polynomial 0x1021, and for rotate-XOR it is a rotate-left by one after XOR. `Best` writes the best times into `dLib` and `dPlain`. The checksums are compared and `Fail` is called on a mismatch. One line then prints the ratio `dPlain / dLib` and a throughput of `64 / dLib` MiB/s.

What is missing is any measurement of the code that runs when the fast path is unavailable. For CRC that path is the slicing-by-8 routine `Crc16Slice8`, whose tables come from `Crc16BuildTables` and whose declarations live in files/Crc16.h. For rotate-XOR it is `RotateXorDwords`, which works in DWORDs. Both are portable fallbacks. Nobody checks whether they agree with the reference or how fast they are, so a regression in either would go unnoticed on the machines that depend on it.

`Best` is shaped for a pair, so adding a third contender through it would mean another overload or a second call. A second call would also time the fallback in a different pass from the other two, which weakens the comparison. I'll move both functions to `bench::BestInTurns` instead. It takes a list of callables plus `nRounds` and `dMinSeconds`, runs them in turns so they share the same conditions, and returns a vector of best times in the same order. Index 0 is the library, 1 the byte loop, 2 the fallback. The existing printf keeps its wording and its goal note, computed as `best[1] / best[0]` and `64 / best[0]`. A second, indented line reports `best[1] / best[2]`. I need to confirm that `BestInTurns`, `nRounds` and `dMinSeconds` exist in the bench headers or namespace with the signature I'm assuming. I also need to check whether `Best` still has other callers before anyone thinks about removing it.

On edge cases, `Crc16BuildTables` must run before the slice routine is timed, so I'll call it ahead of the benchmark. Leaving it inside the timed lambda would skew the first round. The fallbacks take `data.size()` directly as a size_t, while `CrcCalc` takes a `UINT` cast. That is fine at 64 MiB, but the signatures of the new functions are worth checking. Each result is captured into its own variable, so the optimizer cannot drop the work.

The correctness check now requires both the library result and the fallback result to equal the byte loop's value, with the same `Fail` message as before. That check is the real test: all three implementations must agree bit-for-bit on the 64 MiB buffer. Ideally a unit test outside the benchmark should also pin `Crc16Slice8` and `RotateXorDwords` against the reference on lengths that are not multiples of 8 or 4 and on misaligned starts, since the tail handling is where slicing code usually breaks.